A diurnal run can't be stopped once it starts. Both the box-by-box loop and the parallel-box path keep going until every box is done, even after the caller has lost interest. We want a run that a caller has asked to cancel to stop promptly and return a cancellation error with no output. The pool's size note should also appear among the run's warnings.

Right now `diurn` walks every box in order, and `diurn_parallel_boxes` hands all active boxes to `pool.map` with no way to interrupt it. The caller can now pass a cancellation handle into `run_diurn`, and it ends up stored on the state as `s.cancel`. So the box loops need to look at it. In the serial loop I'll check at the top of each iteration with `check_cancelled(s.cancel)`, before setting `s.box` or testing `box_active`. That way a cancelled run returns before it starts any further box, and the boxes already finished keep their results. Deeper checks inside `daily` and `rafday` will probably handle the finer grain within a box. For the parallel path I'll pass `s.cancel` into `pool.map` instead of polling from inside each task. The pool then owns the decision to stop dispatching, and an error leaves `s` untouched, since the merge runs only after the map succeeds.

While I'm here, I'll push a non-empty `pool.size_note()` into `rafday_warnings` right after `reset_run_diagnostics`. Otherwise the reset would wipe it, and it has to come before the per-box warnings the merge adds. It should only be added when boxes actually ran. Tests should cover three things: a pre-cancelled serial run returns the cancellation error, a cancelled parallel run leaves the state unchanged, and the size note comes first in the warnings.